Each effect in the family has its own host test file. Every one of them repeats the same checks and setup by hand. One block checks name, tail, MIDI in and out, and stereo main buses. One checks the parameter list followed by the wrapper's bypass. One loads an offline instance on a mono or stereo bus, and another sets and checks batches of parameters. Brumo also has its own local helpers for wrapping and unwrapping its component chunk in a host state. The copies drift apart and bloat every new test. These shared checks and setup steps should live once in the common test-host header, so each plug-in's test reads as what it expects.

The shared header already gives BuiltBundleTest a `load` that returns a prepared instance. It also offers `setMainLayout`, `expectParameterTexts` and the mono/stereo layout check. Beyond that, each test file does the work itself. The Brumo and Scintil tests both assert name, tail length, acceptsMidi, not producesMidi, and two channels each side. Both assert that "Bypass" sits at index count, after the plug-in's own parameters. Both build the offline instance in the same steps: load at 44100 and 256, release, set the mono or stereo layout, set non-realtime, prepare again. Brumo alone defines `componentChunk` and `hostStateWithComponentChunk` in its own file, and its state test loops over pairs of index and value by hand.

I will declare these once in the header and let the test files call them. The identity check gets a small aggregate holding name, tail seconds and whether MIDI is accepted. The fixed parts, no MIDI out and stereo buses, stay inside the helper. The offline loader becomes a fixture member, because it builds on `load`. It defaults to 44100 and 256 so the existing calls keep their numbers. I will also add a member that loads an instance and applies a given host state. Parameter batches become a vector of pairs under an alias, with one function to apply them and one to check them to within 0.001. The 0.001 tolerance stays inside the check function. The state helpers move out as free functions, and I will add one that returns the whole host state.

There are a few edge cases to handle. The offline loader must return null and fail when the layout is refused, rather than hand back a half-configured instance. The component-chunk reader returns an empty block when the state holds no IComponent element. The bypass check should assert first that the list has at least count + 1 entries before it indexes. I need `<utility>` for the alias and `<vector>` for the batches.

The test files then lose their local copies. Brumo in particular must drop its definitions, or they will clash with the shared free functions. Any other effect tests should probably be swept the same way. The existing tests still pin down the behaviour. Identity and layouts, the parameter texts before bypass, offline processing in both channel counts, and the state round trip should all pass unchanged through the helpers.